The editor tests' screenshot helper writes PNG snapshots with its own inline logic. That logic is probably duplicated in other test suites in the project. Screenshot writing should live in one shared test-support place that every test target uses, so the output behaves the same everywhere and there is a single copy to maintain.

Right now editortest::writeScreenshot does everything itself. It builds a File from QG_SCREENSHOT_DIR and creates the directory. It snapshots the component's local bounds at scale 1.0. It deletes any existing "<name>.png" and streams the image out with PNGImageFormat. Other hosts and editors probably need the same thing, and each copy could drift, for example on scale or on whether a stale file gets removed first.

I'll move that body into a shared testsupport::writeScreenshot that takes the component, a target folder and a name. The editor wrapper keeps its current signature and passes juce::File(QG_SCREENSHOT_DIR), so existing callers don't change. The folder is a parameter rather than reading the macro inside the shared code, because QG_SCREENSHOT_DIR is probably defined per test target. The new Screenshot.h must be on this target's include path. The shared function must keep creating the directory, overwriting the existing file, and snapshotting at 1.0 scale. A test should check that a PNG with the expected name appears in the folder and replaces any earlier file.